The rough decimal magnitude computed for a normalised number is held in `long`. That type is 32 bits on Windows but 64 bits elsewhere, so very large or very small exponents saturate or clamp at different points depending on the platform. The sign of the magnitude could then differ between builds. The result should be computed with the same 64-bit range on every platform.

DecimalMagnitude parses the part after 'e' with std::strtol. It adds a position derived from the first significant digit and guards against overflow by clamping to LONG_MAX or LONG_MIN. On Windows, long is 32 bits. An exponent that fits easily in 64 bits therefore saturates at the 32-bit limit there. The clamp also triggers at a different threshold than on Linux or macOS. Only the sign is used, but behaviour at the extremes should not depend on the compiler's data model. I'll switch the return type, exponent and position to int64_t, parse with strtoll, and make the guards use INT64_MAX and INT64_MIN. I'm choosing int64_t over keeping long and merely adjusting the limits because the point is a fixed width everywhere.

Callers that store the result in a long probably need a look, since narrowing back would undo the change. The comment should say why long is avoided. A test should feed exponents beyond 32 bits, such as 1e5000000000 and 1e-5000000000, and check the sign. It should also check exponents beyond int64 range, where strtoll saturates and the clamp must prevent wraparound.